When the program starts an Office-style application through COM automation, for example for a batch workbook job, that application's process can keep running after the program ends, especially if the console is closed. Any application the program starts should not outlive the program.

Right now startSystemServer only calls ComObject::start with the ProgID and, on failure, copies the error description into whyNot. Nothing records which process was started. If the job stops early or the console window closes, the server process stays behind. The COM object doesn't expose a process id directly, but these automation servers do expose an Hwnd property. So I read Hwnd with a separate AutomationError, leaving the start error untouched, and pass it to StartedApplications::noteByWindow. That function can resolve the process from the window and remember it for cleanup. This runs only when the object exists. If the property is missing, the value is probably 0, so noteByWindow has to tolerate a null handle quietly.

The batch runner also needs a console-close hook, onConsoleClose(endApplications), so the noted processes really get ended. A test should check that a started server is noted and that a zero window is ignored without error.